Opening files through the file layer is awkward and error-prone. Every caller declares a status variable, passes it in, then checks a pointer and reads the status separately. The same status is reused across several opens, so it is easy to report a stale or wrong error text. Failure signalling elsewhere is also indirect: copying over a file empties the caller's destination string to mean "failed".

I want each open to report its outcome together with its file, and failures shown with the right text. Line buffer sizes should be settable per run, so tests can exercise small buffers. The fuzz targets should use the shared in-memory test fakes instead of their own copies.

Today `openRead`, `openWrite` and `openReadBounded` return a bare `unique_ptr` and write their error into a `FileStatus&` the caller supplies. In `Open`, one `status` is declared up front and serves both the input and the output open. `CreateEmpty` goes further: it reads `status` from the open, then overwrites it with `out->lastError()` when `close` fails. This works, but the pointer and its reason travel separately. Nothing stops a caller from reading a status that belongs to an earlier call. Every override, including the POSIX one and the in-memory fakes, also repeats the same "set status, return nullptr" and "status = {}; return file" steps.

I'll have these calls return one value that holds both the file and its status. It should test false when there is no file, so call sites read `if (!in)` and then `in.status.text`. I considered keeping the out-parameter and simply resetting it at each use, but that leaves the trap in place. I also weighed a variant or expected-style type. A small pair with a boolean test fits the existing `if (!file)` checks with the least churn, and it makes the POSIX overrides one-line returns. The base-class `openReadBounded` must pass the status through untouched and wrap the file in `BoundedInput` only when the open succeeded. `CreateEmpty` then picks its text in one expression: the file's `lastError()` if it opened but `close` failed, otherwise the open status.

While I'm in these helpers, a few more things change. `CopyOver` currently clears the caller's `destination` string to signal failure. That is obscure, and it forces a non-const reference. It should take the destination as const and return a bool. A `SameFile` pair still counts as success. Each caller that checked for an emptied destination needs a look and must switch to the return value. The free `IsListed` loop over `ctx.targets` belongs on the run context, so I'll call `ctx.isListedTarget`. In `MakeBackup`, removing an earlier backup uses `ctx.files.removeFile` and ignores its result. I'll route that through `DeleteQuietly` instead. I still need to confirm that helper behaves as wanted when the file is already gone.

`LineReader` and `LineWriter` get the buffer size from `ctx.lineBufferSize` in `Open` and `CheckUnixNewline`. The step-list reader and writer still construct them with two arguments, so the constructors probably need a default for the size. The step-list code also moves to the new open results. `WriteStepListFile` can return `writer.error()` directly instead of staging it in a status variable.

Every `FileLayer` implementation has to follow the new signatures, and the fuzz helpers carry their own `MemoryFiles`, `MemoryInput`, `MemoryOutput` and `BitsHost`. Rather than update a duplicate, the fuzz header should include the shared `support/fake_files.h` and `support/fake_host.h`. It keeps only `FUZZ_REQUIRE` and the box answers drawn from the fuzz input. The shared fake must still hand out reads in small pieces so line ends fall across read boundaries, and I need to check that it does. Any other test fakes or platform layers also need the new signatures.

Tests should pin down several things. A missing input and a directory input both reach `ShowOpenFailure` with their own status text. An output that fails to open reports the output's reason, not the input's. A bounded open of a missing file returns the failure status and no file, while a successful one is wrapped. `CreateEmpty` reports the close error when close fails after a good open. `CopyOver` returns false on a copy failure and leaves the destination name intact for the message. `MakeBackup` still refuses a destination that is itself a listed target. Finally, a run with a small line buffer should produce the same output as one with the default size.